Loading a layout full of clip art is slower than it should be. Each bitmap file is read into a freshly allocated block that is freed right after decoding, so every load faults in new pages again. Repeated file reads should be able to reuse a caller's buffer instead.

Today the only whole-file read is PLAT_FileReadWhole, which hands back a new malloc'd block every time. The clip-art loader reads one bitmap per call, decodes it and frees the block, so a layout that places many pieces pays for a fresh allocation and its page faults on every file. I want a sibling, PLAT_FileReadInto, that fills a caller-owned std::vector<uint8_t>. That way the caller can keep one buffer across loads. It reuses OpenWhole, so the size cap and the opened flag behave the same as in the existing function. I use resize rather than returning raw memory because it lets the vector keep its capacity between calls.

Errors need care. A bad_alloc from resize becomes ENOMEM. A short read means the file shrank while being read, so it becomes EIO; a negative read keeps its errno. The fd is always closed, and because the file is only read, a failed close is ignored. On failure I clear the vector and set errno after the close, so the close cannot overwrite it, and return 0.

A zero-length file succeeds with an empty vector, so the caller has to check for empty itself. Tests should cover a normal read, an oversized file, an empty file, and a missing path, where errno and opened must be checked and the vector left untouched.